When Descompacta hits a damaged or unwritable member partway through an archive, the members before it have already replaced their old files. The destination ends up half old and half new. An archive should be applied whole or not at all. A crash should leave each file either old or new.

Right now `extract` writes each member to a temporary file in the destination, closes it, and immediately renames it over the target. So the loop in `Descompacta` commits members one at a time. The header even admits that "members already replaced stay". If b.bin is damaged, a.txt has already become "fresh a". I want to split the work into two phases. First, every member is written and closed into its temporary file. Only after all of them succeed are they renamed into place. Before renaming, I flush the new contents to disk (`syncfs` on the destination's filesystem). That way a crash mid-rename finds durable data behind every name, and each file is either old or new.

Whatever is still staged when an exception is thrown gets unlinked. Each `TempFile` keeps its existing cleanup. A rename can still fail midway, so this is not a full transaction. Still, nothing changes before the rename stage begins. The header comment needs rewording. The damaged-member test should now expect only the old b.bin and no a.txt or temporary files.